The window has no way to put a short message over the video, such as a track name or a volume change, and in full screen nothing else is visible. It should be able to show UTF-8 text over the picture for a given time, failing when no medium is loaded.

Today mpv runs with osd-level 0, so nothing is ever drawn on the picture. I want a ShowText(text, milliseconds) on the Player interface. MpvPlayer passes it to MpvSession, which checks for a handle and a loaded phase, then sends show-text. Two details matter there. The text gets a "$>" prefix so that a file or track name holding "${...}" is shown as written and not expanded. The duration is clamped to at least 1 ms. Raising osd-level to 1 gives messages only, not mpv's own status line, which keeps the quiet look.

This class is the logging test double for Player. The new pure virtual means it must override ShowText or it will not compile. Like the other fakes, it should record the call in its log, probably with the text and duration, and return false when nothing is loaded. Its log entries start with name_, and tests need that prefix to match entries when several fakes share one log. So I am adding a public Name() accessor and not having tests copy the string. Tests should check that the window's call reaches the player with the same text and duration, and that it reports false with no medium.